Opening a search result in the day log window sometimes shows the wrong line, or says the result is gone when it is still there. This happens when the searched text runs from a line's timestamp into the message, for example "0]ネコ". The window should open exactly the line that the result list names and select the match on that line.

Today showResult takes hitInDay, the index of the result within the day. It refills the day's lines with fillDayLines, takes the hitInDay-th entry of the hits it returns, and rejects the index if it falls outside the vector. That only works if the view's way of finding hits lists them in the same order and number as the search worker does. The two can disagree. The views show the end of the stamp, such as "0]", in front of every line of a speaker, so a query that spans the stamp and the message can match lines that the search counted differently. Once the counts drift apart, every later index points at the wrong line.

The search now records each hit's lineStart, the byte offset of the line in the log file. Blocks are offset by blockStart, so the value holds across read chunks. I pass that ByteOffset to showResult instead of the index. fillDayLines then searches only the line that begins there and returns a std::optional<DayLineHit>. I compute the selection from the shown line's start plus hit->start. Keying on a file offset is sturdier than keying on a count. If the log has changed and that line no longer holds the text, the optional comes back empty and the window says the result is gone.

The header swaps <cstdint> for units.h and updates the comment. Callers have to pass the hit's lineStart. A test should run the search and feed each recorded lineStart back into fillDayLines. It should then check that each shown line is the i-th line and that the text from hit->start begins with "0]ネコ", including on the BlankAfter tag form.